Rendering a long document block by block, with unchanged chunks reused after an edit, has to produce the same HTML as rendering the whole document at once. Some edits change how untouched text reads even though its source stays the same: a reference or footnote definition is changed, added or removed, a second definition of a footnote appears, or an unclosed link is opened earlier in the document. In these cases the kept chunks have to come out right too. Otherwise the preview shows stale links and notes, which are hard to spot.

The test suite already checks that MarkdownToHTML::renderedBodyHTML matches MarkdownToHTML::wholeBodyHTML for a single text. It does not check the case where a text is rendered, then edited, then rendered again. That second render is where reused chunks can go stale. A chunk that uses [x][r], [r] or [^n] depends on definitions that live far away at the end of the document. A chunk following an unclosed raw anchor depends on context from before it. So "this chunk's source did not change" does not mean "this chunk's HTML did not change". Whatever reuse or caching the renderer does probably needs to account for that, and I still need to check how its keys are built.

I want a data-driven test. Each row is a before/after pair. I render before and check it against the whole-body render, then render after and check it the same way. The order matters: it lets any state left by the first render affect the second. The document is thirty headed parts, each a slice of corpus::prose followed by a line that uses an autolink, a full reference, a shortcut reference and a footnote. That makes it large enough to split into many chunks, and every chunk depends on the definitions. The rows cover changing the reference target, adding the definitions, removing them, adding a duplicate footnote definition, and putting an open anchor plus some filler text in front.

I hold an UnlimitedBudget during the test so that the per-block CPU budget cannot turn a chunk into escaped source. That would make the comparison fail for a different reason than the one under test.